The alarm message page takes a slot read's reply through a general message switch. That switch keys the reply to whichever record the session says is running, so a reply could land in the wrong slot or on the wrong page. The page also builds its slot set and read commands from hand-written templates, while the other channel pages are moving to one shared description of each command. Each page should receive only the replies to its own slot reads and build its commands from that shared description. Views should be told when the cells are refilled or cleared.

Today AlarmMessageModel::handleMessage switches on msg::AlarmText and msg::ClearFields. For the text reply it asks m_session.activeRecord().commandCode which read is running and maps that to a slot with slotOfReadCode. So the slot comes from session state, not from the reply itself. Any page model that sees the message can write into its cells, even when the read belonged to another page. Nothing tells a view that readBack or clear has changed the cells. The commands are built in two places. setCommand chooses between templates::SmsSlotWithDelay (with "1", the text's length and the text) and templates::SmsSlot (with "0"). sendRead formats templates::ReadSms. The other channel models (analog, digital, relay) are moving to the settings catalogue and to reply routing through the session, so this page should follow the same pattern.

In the constructor I register readCode(s) with m_session.replyRoutes() for each slot that onPage(m_page, s) says belongs to this page. The destructor removes this model from the routes so a stale pointer is never called. takeReply receives the code the reply was routed under. I map that code straight to a slot, call readBack, and emit valuesReplaced. This matches AnalogChannelModel::takeReply. I drop handleMessage. clear() stays as the WM_USER+15 handler and now also emits valuesReplaced. Whatever dispatched ClearFields to handleMessage probably has to call clear() directly now. That still needs a look, as does the header, which must declare takeReply, the destructor and the valuesReplaced signal.

For the commands, setCommand becomes settings::build(settings::at(setCode(s)), pw, {on ? "1" : "0", text}). The catalogue entry has to reproduce both old shapes: the text and its length when on, and only the "0" when off. I have to check that before trusting it. sendRead uses settings::readCommand({settings::Read::Slot, s}, enquiryPassword). I keep the slot < 0 guard in front of both, so the catalogue is never asked about an invalid slot.

Tests should pin down several things. setCommand output for each slot must match the old template output byte for byte, both on (including the length field) and off. A reply routed under readCode(s) must fill exactly slot s. A reply for a slot on another page must not reach this model. valuesReplaced must fire on both readBack and clear. After the model is destroyed, its routes must be gone.